The count of roster rows lives in a cached view-state copy, v.mTotalRows. It can drift from the document after repairs or reloads. The code that pages to the new-row line while editing cells should use the live row count, so the number of page-down keystrokes it queues matches the roster that is actually there.

In CellEditing::KeyDown, two places queue enough VK_Next presses to reach the end of the grid: the new-row-line path and the path that sets the bookmark to "0" first. Each works out the count as the total rows divided by visibleRows(), plus one, or just one when nothing is shown. Today the total comes from v.mTotalRows. ViewLayout::LoadCells is being changed so it no longer sets that field; it reads doc->rowCount() instead. Once that happens, mTotalRows could go stale or never be filled, and the loop would stop short of the last page.

Other places (Navigation, Printing, RowCommands, BlockCommands, MarkedCells, EditHistory) are moving to w.rowCount(). I'll use that same accessor here, not doc->rowCount() directly, so every caller reads one source. The guard for zero visible rows stays as it is. A test should check that on a roster grown after load, the number of queued VK_Next keys equals rowCount()/visibleRows()+1.